The stream view spends far too much CPU on large pictures. Every new picture is converted to RGB at full resolution, and the painter then scales it down to the window with smooth filtering. On big screens this is slow. Pictures over 4096×4096 are not shown at all. A stream of oversized pictures also writes the same "picture size … not shown" error for every frame. The view should draw pictures at the size they are shown, cope with larger sources, keep limited- and full-range colour correct, and report an oversized stream only once.

Today `picture()` converts a picture only when `m_framePending` is set. For 4:2:0 input it uses a hand-written BT.601 fixed-point loop, and for every other format it uses libswscale. Both produce an RGB image at the frame's own size. After that it calls `av_frame_unref` on the frame. `StreamView` keeps the result in its own `m_image` and draws it into the fitted rect with `SmoothPixmapTransform`. So each frame costs two full-size passes: the conversion and the scaled draw. Because the frame is released, nothing can be converted again when the window changes size.

I want one pass that converts and scales together, straight to the size the picture is drawn at. libswscale already does that, so the hand-written loop goes away and every format goes through `sws_getCachedContext` with a destination size taken from the target. For this to work, `picture()` has to take the target size and keep the frame referenced. It reconverts when a new frame arrives (`m_frameNew`) or when the wanted size differs from `m_image`. `hasPicture()` and `pictureSize()` then come from the held frame, and `pictureSize()` keeps reporting the source size. Because scaling now happens inside the conversion, the full-size limit can rise to 8192×8192. The scaled output is capped separately at 4096 per side, and the painter stretches it if the window is bigger.

Dropping the custom loop also drops its range handling. I ask libswscale for the current colourspace details, and treat the source as full range if it already says so or if the frame's `color_range` is JPEG. Then I set BT.601 coefficients with a full-range destination. For YUVJ formats libswscale probably reports full range already, which is why I OR the two conditions together.

There are a few edge cases. libswscale 5.1 gets the last pixels of 4:2:0-to-RGB rows wrong when the width is not a multiple of 8, so I round the width down to a multiple of 8, with a minimum of 8. The image is then slightly narrower than the target, so `picture()` hands back a source rect and the view draws that rect into the picture rect. An empty target or no frame returns a null image. Since `picture()` now runs on every paint, an oversized frame would log on every repaint. `m_tooLargeLogged` stops that, and `dropPicture()` clears it along with `m_frameNew`, so a new stream reports again.

On the view side, `StreamView` no longer caches an image. It asks for one in each `paintEvent` using `pictureRect().size()` and records whether anything was drawn in `m_showing`, which input handling and the stream-change handler probably still need to check. `reportPicture` now compares against and logs `pictureSize()`, the stream's true size, rather than the scaled image's size. That keeps the reported size the same as before. Other users of the old `m_image` in that class still need a look.

A test should check several things. Repeated `picture()` calls with the same target return the same image without reconverting. Changing the target reconverts from the held frame. The width is a multiple of 8 and neither side exceeds 4096. The source rect equals the image rect. `hasPicture()` turns false after `dropPicture()`. An oversized frame logs once per stream. Limited-range and full-range inputs map black and white to 0 and 255.